The save-file and options-file tests each repeat the same long check that special files (a FIFO, a folder, a socket, and links to each) read as missing, are refused by the writer, and stay untouched. Fold that into one shared test helper so the two cannot drift apart.

Today the helper header exposes MakeSpecialFilesIn, which makes fifo.txt, folder.txt and socket.txt and returns them with their types, or an empty list if any one fails. It also exposes FileTypeAt. The SaveFiles and OptionFiles tests each repeat the same loop: make a link_to_ symlink, read and write through both names, check the file types with lstat, and compare the folder listing. Only the read check and the writer differ between them. So I want one helper that takes the folder, a read callback and a write callback returning bool, and does the whole loop itself.

Doing it inside the helper also lets me use ASSERT on mkfifo, mkdir and MakeSocketAt, so a failure says which step failed instead of just returning an empty list. That works because the helper returns void, which gtest's ASSERT needs. FileTypeAt is then only used in the helper's own file, so it can become static there and leave the header. The tests should still pin down three things: each special file keeps its type, each link is still S_IFLNK, and the listing holds exactly the six entries.